The indicator views sit over the main window's dark background picture. Where there is no opaque backing, their labels, check boxes and group boxes show dark text straight on that dark image, which makes them hard or impossible to read. Those captions should stay readable on top of the picture.

Today IndicatorView builds its controls and connects them, then calls compute and drawChart. Nothing gives the text widgets an opaque backing, so over the main window's dark background picture the dark label, check box and group box text is probably hard to read. Table views and buttons paint their own surfaces, so the fix is narrower than the whole view. I want it done once for every child, not set widget by widget in each constructor. So I'll add a free function, backOnPicture(QWidget*). It walks findChildren<QWidget*>, picks out QLabel, QCheckBox and QGroupBox with qobject_cast, and gives each the Window background role with autoFillBackground on. A free function also lets the other views that lie on the picture reuse it.

I'll declare it in the header with a comment explaining why it exists. The call has to come after every child is created, so it goes after the connects in the IndicatorView constructor, before compute. Widgets created later won't be covered. A test should check that a label in an IndicatorView has autoFillBackground set and uses QPalette::Window, and that a table inside the view is left alone.